The CPU benchmark for the player's sound output counts only the player's own CPU use. When output goes through a PulseAudio server, that server also does mixing and resampling work on the player's behalf, and the benchmark ignores it. A desktop user pays that cost with any player, so I want the benchmark to also report the sound server's CPU share over the same window.

Right now wavemapperCpu opens the output, sleeps 30 seconds, and divides the benchmark process's cpuSeconds() delta by the elapsed time into cpu_percent_of_a_core. When a driver runs against the PulseServer, which owns a QProcess with a null sink, the server's work never shows up, because cpuSeconds() probably relies on getrusage for the current process only. RUSAGE_CHILDREN does not help: it covers only children that have been waited for, and the server is still running. The simple way to read a live process's user and system time is /proc/<pid>/stat, fields utime and stime, divided by sysconf(_SC_CLK_TCK). That means including unistd.h.

When parsing, I split the fields after the last ')' because the comm field can contain spaces or parentheses. Counting from the state field, utime and stime land at indices 11 and 12. If the file will not open or has too few fields, the function returns 0, so a missing /proc gives a zero rather than a crash. I take the server sample right after the output opens and before the sleep, then take the second one at the end. The result goes into a separate server_cpu_percent counter that is only set when a server exists, so ALSA-style runs without a server do not report it. A check should confirm that the counter is present and non-negative for pulse runs, and absent for the others.